Reading the clock file gives callers nothing but "no text", and the reason is lost. The card viewer has to guess from errno whether the file is just missing. Callers need to see why a read failed, so that a missing file and a real read error can be told apart.

In the terminal's timereader loop I call readClockFile, which returns an optional string. On each pass it updates the clock when there is text, posts clock_tried after the first attempt, and passes whether the read worked to awaitNextReading. Today readClockFile opens the file with openRegularFile and returns nullopt if that fails or if readUpTo fails, so the Problem it already holds is thrown away. Callers like readClock in the card code then fall back on errno, which is fragile. I am making readClockFile return Result<std::string> and pass on the Problem from openRegular or readUpTo as it is. That is better than keeping the optional and adding a separate error out-parameter.

For timereader the change is small. The variable becomes a Result, it is tested the same way, and awaitNextReading receives content.ok() instead of has_value(). The behaviour of the loop should not change. Every other caller needs a look too. Truthiness, dereference and value_or probably carry over. A test should pin down that a missing clock file reports as Problem::Kind::kMissing and that a read failure still counts as not ok here.